Several data-service test suites each repeat the same setup: start a simulator, log in as admin, wait for the long poll to open and the queue to go quiet, then clear the simulator's log and the listener's calls. Put this setup in one shared place, so the suites cannot drift apart and new suites can reuse it. Allow a suite to choose a different scenario.

Today `LoggedInTest` and `CameraControlSimTest` each derive from `DataServiceTest` and repeat the same SetUp. It creates the server on the simulator's HTTP port, asserts login, waits for one open poll, waits for quiet, then clears the simulator log and the listener. Each also owns its own `mSim` and `mServer`. The only difference is the scenario: the camera suite builds `mSim` from `presetScenario()`. I'll add one fixture next to `DataServiceTest` in this shared header, and the suites will derive from it.

The scenario has to reach `NvrSim` before SetUp runs. So I take it as an explicit constructor argument that defaults to `NvrSim::defaultScenario()`. That lets the camera suite pass `presetScenario()` from its own constructor. It cannot override a member initializer, because the base class builds the member. The header needs `<string>` for this. `queriesOf` stays in the camera suite. The existing tests should pass unchanged. The thing to check is that the camera suite still starts from the preset scenario and still has an empty log after setup.